When the project is built through a compiler cache, the tool cannot find the data lists in the source tree's data/ folder. The cache can hand the file a relative path, so the source-tree fallback points to the wrong place. The source-tree lookup should work no matter how the file was compiled.

Today sourceFolders returns three candidates: data/ next to the program, ../share/kelvane relative to the program, and a source-tree path. That last one comes from taking __FILE__, getting its absoluteDir, and going up two levels into data/. This only holds when __FILE__ is an absolute path. A compiler cache such as one that rewrites paths for better hit rates can compile the file with a relative path. QFileInfo then resolves it against the current working directory at run time rather than the source tree, so the fallback lands somewhere meaningless.

The build already knows where the source tree is, so I'll have it pass that location in as a definition, KELVANE_SOURCE_DATA_DIR, and use it, still wrapped in QDir::cleanPath. The build script has to define it for this target, probably as an absolute path to the top-level data/. Otherwise the file won't compile. The first two candidates and their order stay as they are. A test should check that the third entry is an absolute path that ends in data and exists, whatever the working directory.